When a destination pile has no group description and the game's own hook decides what it accepts (onto a top card or onto an empty pile), the generator still proposes moving runs of several cards there, even where that hook never takes such a run. These moves should be pruned early, so the search stops wasting work on them.

In TBusqueda::Generar, a candidate move to pile d is pruned up front only in the branch that reads e.Grupos[d]. There, a run with largo > 1 is dropped unless the section is valid and g.VariasCartas allows it. Capacity is checked as well. Piles that fall outside that branch get no such filter. A multi-card run therefore always reaches the full check, even when the game's function for placing onto a top card (ganchos_.Apila) or onto an empty pile (ganchos_.Vacia) can never accept a card that has cards on it at that spot.

My plan is to add an else branch. It applies only when largo > 1, the move is not already discarded, and the relevant hook exists, chosen by hacia.Tope. It casts e.Firma[d] to a byte and looks it up in a per-signature table for that hook. The move is discarded if the table says no run is accepted. I am not calling the hook itself for each run, because that would cost the same as the full check. Those tables still have to be filled in wherever the hooks are set up, and that needs a look. Single-card moves and piles without a hook keep their current path. Since Desajustes already counts moves to another pile that were pruned but still pass Acepta when comprobar_ is on, a test should run with that check on and expect zero mismatches. It should also assert that run moves onto a hook-governed pile are gone exactly where the hook rejects them.